Each KQP220 programming page decides for itself how a form exit moves around the page ring, and the header, radio-parameters and channel pages repeat the same switch. The navigation meaning should live in one shared place, so that every radio's pages agree on what PgUp, PgDn, Esc and print do.

RadioParametersPage ends with a switch over form.Run(). kPgUp returns 1, kPgDn returns -1, kPrinted returns 1 and kEsc returns 0, with a trailing return 0. RunRing in the pages module reads those integers as steps around a three-page array, wrapping with modulo, and stops on 0. ChannelPage carries the identical switch. Now that ring walking is moving into a shared RunPageRing, I want this mapping in one shared helper as well, RingStep in shell/page_ring.h. The page should simply return RingStep(form.Run()).

Keeping a local switch that returns the same values would still work, but it would drift as soon as the ring's step convention changes. The nonstandard page deliberately maps everything except Esc to forward, so it uses the named constants directly rather than RingStep. RingStep still needs a check that it reproduces the old values exactly, especially that kPrinted moves forward. A test should pin each FormExit to its step and confirm that Esc returns to the menu.